The serial port's read path mixes ParmrkDecoder output, per-octet marks and break bookkeeping inline in TermiosPort. It moves the remaining buffer on every read and can only be tested through a real device. I want that buffering as its own unit-tested piece, so the errors a read reports can be checked directly. Each read must report only the parity, framing and break errors of the octets it takes. A break after the last octet must be reported by the read that empties the buffer. A reader that falls behind must lose nothing. Open, Close and Flush must drop both the waiting octets and any half-decoded sequence.

Today TermiosPort keeps decoder_, pending_ and pendingMarks_. Read copies up to out.size() octets, ORs kLineBreak into lineErrors_ for any kBreakBefore mark, and notes bad octets. It then erases the taken prefix from both vectors, shifting whatever remains on every read. Only when pending_ is empty does it ask decoder_.TakePendingBreak(). Open, Close and Flush each reset the three members by hand. I will move this into a MarkedStream class in the decoder's file. The class keeps data_ and marks_ plus a taken_ index. Take advances the index and clears the vectors only once it has emptied them, and Feed drops the consumed prefix before decoding more, so a reader that never catches up does not make the vectors grow. Take returns a Batch with count, badOctet and brk, and the port maps those onto its own state. Open, Close and Flush then each become a single Clear, which also resets the decoder.

Edge cases: once Take has consumed everything, it clears the buffers and collects the decoder's pending break. That happens even with zero octets taken, so a break that arrives alone is still reported once. An empty out with octets still waiting must not collect that break early. Tests should pin down several things: each read's errors belong to its own octets, a trailing break goes with the read that empties the stream and is not repeated, and a lagging reader gets every octet in order. Clear must also drop a half-decoded sequence. I will extend the fuzzer to compare random feed and read sizes against decoding everything at once.